The printer link can only reach a local tty device today. Printers that sit behind a serial device server on the network cannot be used, because the port name has to be a device path (or a COMn name mapped to one). The configured port name should also accept a "tcp:HOST:PORT" form, so that the same bytes go over a TCP connection to the device server. Everything above the line should behave as it does now. A connection that the peer closes or that times out must be treated like a lost line, so the existing reconnect handling keeps working.

SerialPort holds a single SerialOs reference, os_, and sends every call through it. Open checks the baud rate with SupportedBaud, maps the name through SerialDevicePath, opens it, then applies line settings and flow control, sets read timeouts, raises DTR and RTS, and flushes both directions. NoteLineError marks the port lost only for EIO, ENXIO, ENODEV and EBADF. Reopen relies on that lost_ flag together with path_. None of this knows about network connections.

I'd rather not add a second port class. Instead I'll keep one SerialPort and let it hold two backends: the existing serial SerialOs and a network one, which defaults to TcpSerialOs(). Open picks between them with IsTcpPortName(path). That keeps the read time-out arithmetic, Write's loop, Reopen and the lost_ bookkeeping identical for both kinds of line, which is the whole point. It also means os_ must become a pointer, set on each Open, because one port object can be reopened under a different name. Otherwise Close and Reopen would talk to the wrong backend. A "tcp:" name goes to the backend unchanged, not through SerialDevicePath. The baud check is skipped for it, because the line speed belongs to the device server. Termios and modem-line calls stay in place, since their results are already ignored. The network backend can refuse them harmlessly.

Ending a connection has to count as losing the line. NoteLineError therefore gains EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. The existing device errors keep their current meaning. TimedRead already turns a readable descriptor that yields zero bytes into EIO, so a clean FIN is caught there too.

Two gaps remain. First, a peer can close while we sit idle, and we would only learn it on the next write, possibly after sending half a command. For that I'll add NoticeHangUp. It asks the backend's PeerClosed, which defaults to false for serial, and marks the port lost without reading. Second, PurgeInput currently ignores the result of Flush. On a network port I'll feed that result into NoteLineError, so the end of the connection shows up before the next command is sent. A serial flush tells us nothing about the line, so that case stays as it is. SerialOs also gains Peer, and the port remembers it in peer_ for diagnostics. peer_ is cleared at the start of every Open of a closed port, so a failed open or a switch to a serial path doesn't keep a stale peer around.

Outside this file, the header needs the SerialOs additions, the TCP constants (connect timeout, keep-alive, user timeout) and kOpenErrorUnresolved for a host that doesn't resolve. The constructor needs its third parameter and the network() accessor. The TCP backend and the tcp_address parsing will be new code. Callers that construct SerialPort with explicit arguments probably still compile because of the default, but that needs a check.

Tests with two fake SerialOs instances should pin down the following. A "tcp:" name reaches the network fake unmapped, even at an unsupported baud, and later calls including Close go to the same fake. A device path still goes through SerialDevicePath to the serial fake. Each new errno from Write or Read sets lost_, and an unrelated one such as EAGAIN does not. A network PurgeInput whose flush fails with ECONNRESET marks the port lost, and the same failure on serial does not. NoticeHangUp reports true once PeerClosed does. Peer is captured on Open and cleared on the next Open.